A T-SQL batch can call any function name and, when it is not one of SQL Server's, the call falls through to one of SQLite's own (randomblob, zeroblob, changes, sqlite_version, fts3_tokenizer, ...). Texts should see only SQL Server's functions. Any other name should be refused with SQL Server's own error 195, before any part of the batch runs.

In functionCall I look the upper-cased name up with sqlFunction. When it is known and its maxArgs is not kCountsUnchecked, I check the argument count against minArgs and maxArgs. When it is not known, nothing stops the name, so it probably reaches SQLite unchanged and runs whatever function SQLite has by that name. That includes the engine's own helpers such as ss_len, and substr, which its translations call. The lookup table already lists exactly the functions I support. So the simplest fix is to treat "not known" as "not a built-in" and call refuse with 195 and "'%1' is not a recognized built-in function name.", giving the name as the text wrote it (RandomBlob stays RandomBlob). Names containing a dot are schema-qualified user functions, so I leave them alone.

Because the refusal happens while the batch is translated, a leading INSERT into LOG should not run. Tests should check this wherever the call stands: WHERE, the column list, CASE, a subquery, ORDER BY, INSERT values, UPDATE, a view, a CHECK, a DECLARE. They should also check that LEN, UPPER/LTRIM, COUNT/MAX, ROW_NUMBER, COALESCE and NULLIF still run.